The image overlay code and the text overlay code each carry their own private copy of the logic that turns an overlay item's link settings into a PDF link annotation. The two copies already differ in small ways. Overlay links should be built in one place, so that image and text overlays cannot drift apart in behaviour.

Today add_item_link in the image overlay code and add_overlay_link in the text overlay code do the same work with the same checks. Each returns early unless the kind is 2, or the text is non-empty and the kind is between 1 and 4. Each sets a solid border of width 0 and clamps the page to between 1 and max(1, pageCount). Each then dispatches to the weblink, locallink, launchlink or pdflink writer. The copies differ only in form: one uses std::replace to turn backslashes into slashes and the other uses a loop, and the text copy passes the "retain" destination through a constant, kLinkDestination. Since both take the whole overlay struct, and those structs are different types, neither copy can simply be reused by the other.

I'll put a single function beside the other link writers in the annotations code. It takes the kind, text and page as plain values rather than an overlay struct, so both callers can use it. That means the annotations file needs <algorithm> for std::clamp and std::replace. The header gets a comment describing the kinds, and kLinkDestination goes away along with the text copy. A test should pin down three things: a kind 2 link with empty text is still written, other kinds with empty text produce no link, and out-of-range pages are clamped the same way for both image and text overlays.